Chirp segments in a stimulation program come out flat today: the generator only outputs the segment's level, because the chirp waveform belongs to the chirp/spectroscopy extension and there is no way for that extension to supply it. The wanted outcome is that an installed chirp extension can provide the actual chirp samples, including a lead-in that may reach back into the preceding segment. That way spectroscopy chirps are really output. Programs without the extension should keep outputting the level.

Right now the generation hooks let an extension supply stim factors, DAC tables, the mode switch, the CC multiplier and the per-sweep segment amplitude. In GenerateChannel, though, a Chirp segment is filled exactly like a Constant, with a comment saying the normalised samples belong to the chirp extension. I want a chirpTemplate hook in Hooks_StimGen. It gets the stimulation, channel, segment, sweep n and the segment's duration in seconds, and writes unit-amplitude samples into values[0..points). It may also write up to `before` pre-chirp samples behind the pointer, and it returns how many it wrote. The caller then outputs level plus the channel's chirp amplitude times each value. The default fills zeros and returns 0, so programs without the extension stay exactly as they are today.

The hook needs the duration as a double, so I'm splitting SegmentSeconds out of SegmentSamples. It uses the timing channel's segment when there is one. The caller must clamp the returned pre-chirp count to [0, from] so a misbehaving hook can't write before the buffer. The header comment has to spell out the values[-1] convention. Check_CheckStim gets a matching chirp-rules hook that sets quadraticChirp. A test should cover a chirp segment that produces a spectroscopy chirp.